On the card page, the "Добавить файл" tile looks the same whether or not the card has files attached. Someone looking at a card cannot tell at a glance that it already has files. The tile should be highlighted while the card has files, and it should match the file list the page actually shows. During the first load, or after a load that fails, the tile should not claim any files. While a list that is already shown refreshes, the highlight should stay put instead of flickering off. If the card's attachments change, the tile should follow.

The card page state currently only tracks the card itself. That is the card map, the copy option label, and status driven by the card list notifier or the repository. It knows nothing about the card's attachments, so QML has no value to bind the tile's highlight to. The attachments already live in an attachments provider obtained from DataProviders by card id. CardAttachmentsState watches that provider through a ProviderWatch and derives Loading, Error or Ready from the AsyncValue it peeks.

I'll have CardPageState hold its own ProviderWatch on the attachments provider. It will expose a bool fileTileHighlighted with an attachmentsChanged signal that the watch fires. Reaching into a CardAttachmentsState instance from the page would couple the two QML objects. Watching the same provider keeps them consistent without that coupling. The watch is re-established in start(), so it follows cardId changes. It is reset first, and set only when a DataProviders exists and the id is non-empty. I emit attachmentsChanged afterwards so bindings drop a stale value.

The rule itself goes in a free function, cardFileTileHighlighted, so it can be tested with plain AsyncValues. It returns true only when the value has no error, holds a value, and that value is non-empty. This mirrors what the files list shows. Loading with a kept value counts as shown, so a refresh keeps the highlight. Any error hides the list, even when older files are kept, so an errored value with files still gives false. A first load with nothing kept also gives false. Without a watched provider, fileTileHighlighted is false.

The test table should pin eight cases. For a plain data value: zero files gives false, one file and three files give true. For a loading value: nothing kept gives false, two kept files give true, and an empty kept list gives false. For an error value: the first load gives false, and a failed refresh with two kept files also gives false. The header needs the attachment, async_value and provider_watch includes plus a forward declaration of AttachmentsProvider. The QML tile then binds to the new property. That binding is probably in the page file and still needs a look.